Two window tests that type into a text field are flaky on a busy desktop. One checks that a key typed in the settings window survives a page switch. The other checks that the editing keys work in a window's text field. Both send key events one after another. A window that has just become active can briefly lose keyboard focus, and any key sent during that moment is dropped silently, so the test fails with a wrong text value. The tests should be robust against that brief loss. When a field never gets focus back, they should fail with a clear message about focus rather than a confusing text mismatch.

Right now both tests send their characters in a plain loop. Each character goes to the window through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. In the editing-keys test, a small `key` lambda sends the shortcut combinations with QTest::keyClick. Nothing checks that the field still has active focus before a key goes out. Clicking the field, or a window becoming the focus window, only shows that focus was there once. If the window manager takes focus away for a moment, the event reaches the window while no item has active focus. The character is lost, and the later EXPECT_EQ or ASSERT_EQ on the text fails far from where the real problem happened.

I'll add a helper that waits, with QTest::qWaitFor and the existing readyDeadlineMs, until the field reports hasActiveFocus. It will use ASSERT_TRUE with a message saying the field lost focus and did not get it back. A second helper types a string one character at a time and waits for focus before each character. Checking only once at the start would not be enough, because focus can drop in the middle of the string.

I'll also call the wait inside the `key` lambda, so that Ctrl+A and the other shortcuts are protected the same way. ASSERT_TRUE inside a void static helper only returns from that helper, not from the test. The test keeps running after a failed wait, but the failure is still recorded with the clear message, and the text check that follows fails as well. That is acceptable here. Retrying dropped keys was another option, but the test could not tell whether a key was dropped or whether the field's behaviour really changed. Waiting for focus keeps the tests honest and makes the failure message point at focus.